The translation memory tests build every MemoryUnit by hand as a full eight-field brace list: "en", the target language, source, target, file name, form, row and an empty last field. Most of these fields are always the same. The noise hides what each case is about, and one of them sprawls over a dozen lines after formatting. A reader should see at a glance which source, target, row and language pair matter. The tests should read that way, with the same expectations and coverage as now.

Each call to memory.add or other.add in these tests spells out a whole MemoryUnit. In the first test the source is "en" every time, the file is "a.lsf" for all the Dutch units and "b.lsf" for the German ones, the form is 1, and the last member is {}. What changes between units is the source text, the target text, the row, and sometimes the target language. Written in full, the six-unit call in UnitsAreUpdatedInPlaceOfferedOnlyInTheirLanguagePairAndShared wraps badly. The unit of MaxUnitLength repeats 'y' and 'z' and is spread over many lines, so the row numbers and the one German entry are hard to pick out.

I plan a small free function near the top of the test file, just before the MemoryTest fixture. It takes the source and target, a row that defaults to 0, and a target language that defaults to "nl". It returns the unit with "en", "a.lsf" and form 1 filled in. A comment says it is a unit of row "row" of form 1 of a.lsf. A fixture member would also work, but the function has no state, and a free function stays open to plain TEST cases later. Keeping the language as the last parameter means the common Dutch case needs only text and row. The German entries become nl("Open file", "Datei öffnen", 0, "de"). The name then reads a little oddly for a German unit, but that happens only twice and the language argument shows it.

One detail to check: the German units currently carry "b.lsf". With the helper they become "a.lsf". The test counts added, updated, unchanged, empty and tooLong for the second add (2, 1, 1, 1, 1), and later asks what is suggested for a language pair. As far as I can tell, the German unit's file does not take part in those results. The same unit is sent twice with an identical file, so "unchanged" still holds. If any later assertion in that test looks at the file name of the German unit, it needs another look, but I don't expect one. Everything else maps exactly. Rows 0 to 4 for the Dutch units keep their values, the empty "Quit" target stays at row 2, and the too-long source of MaxUnitLength + 1 'x' stays at row 3.

The other uses are simple. OnlyAFileThatIsCertainlyNoMemoryIsSetAsideAndNothingElseIsTouched adds "Yes"/"Ja" at row 0. ABusyMemoryIsReadWaitedForAndNamedNeverMovedAside adds "Open file"/"Bestand openen" at row 0 and "Quit"/"Afsluiten" at row 1, twice. Collapsing these also lets the ASSERT_EQ on first.add fit on one line.

The helper returns a brace-initialised MemoryUnit. That depends on MemoryUnit still being an aggregate, or having a matching constructor, in the order language, language, source, target, file, form, row, extra. The existing literals already rely on that order, so nothing changes there. The const char* "to" converts the same way the string literals did before.

This is a test-only refactor, so the check is that every existing expectation still passes unchanged: the counts tuple, the busy-writer message with the process id, the two units at the end, and the added count depending on whether opening the file gave an error. No new assertion is needed. The point is that the same behaviour is now pinned with far less noise around it.